The test stub that stands in for the launched runner process keeps its scripted state (queued events, exit code, whether the runner has ended, whether GetExitCodeProcess should fail, and the wait counters) as loose globals. ResetProcess restores each one by hand, so every new field needs a matching reset line, and a missed line lets one test's leftovers leak into the next. I want resetting to always return every piece of scripted state to the same defaults it started with. How the stub behaves toward the code under test must stay the same.

Right now the runner stub has five globals, g_events, g_exitCode, g_ended, g_exitCodeFails and g_waits. Their starting values are written once where they are declared and again, separately, inside ResetProcess. The two lists match today, but nothing ties them together. The GUI, wide-character and file stubs have the same shape, and I am reshaping them the same way, so the runner stub should follow suit.

I will group the five values into one struct, Runner, with default member initializers, and keep a single file-local instance named g. That matches the name the other stubs use. ResetProcess then becomes one assignment, g = Runner(), and the defaults live in exactly one place. Every function that reads or writes the state changes only in spelling, g_x to g.x: MsgWaitOnHandles, WaitForSingleObject, GetExitCodeProcess, StartRunner, CloseRunnerHandle, Waits and the setters.

Another way would be to keep the separate globals and add a check or a comment saying ResetProcess must match them. That still depends on people remembering, which is the actual weakness. I am leaving g_runnerMarker outside the struct. Its address is the fake process handle, not scripted state, and it has nothing to reset. Keeping it apart makes that clear, and RunnerHandle and IsRunner stay as they are.

There are two details to check. First, RunnerWaits was reset with RunnerWaits(), which value-initializes it. Inside Runner, waits is a plain member. Because I assign Runner() with parentheses, the whole object is value-initialized, so the counters come out zeroed even if RunnerWaits has no initializers of its own. The global instance has static storage and is zeroed as well. I must not write this in a way that default-initializes a temporary. Second, StartRunner still clears only ended and waits, and leaves queued events and the scripted exit code alone. That matches the current behaviour: tests probably queue events before starting the runner. So StartRunner must not be turned into a full reset.

Behaviour that must not change: with no events queued and the runner not yet ended, a finite MsgWaitOnHandles returns WAIT_TIMEOUT, and an infinite one marks the runner ended and returns WAIT_OBJECT_0. Every call on the runner's handle counts msgWaits, and finite waits and ones whose wake mask lacks QS_ALLINPUT are counted separately. GetExitCodeProcess reports STILL_ACTIVE until the runner has ended, and then the scripted code. Nothing outside this file should need to change, because the stub namespace functions keep their signatures. I should still build the tests that include this stub's header to be sure.

A test should set every field away from its default: queue events, set an exit code, make GetExitCodeProcess fail, and run a few waits and closes. Then it calls ResetProcess and checks the results. Waits() should report all counters at zero. After StartRunner, GetExitCodeProcess should succeed and report STILL_ACTIVE. An infinite wait should find no queued events and end the runner, after which the exit code reads 0. The existing runner tests should pass unchanged as a check that the renaming changed no behaviour.